The program test's fake service manager carries more machinery than it needs. Its timed wait does its millisecond arithmetic by hand with std::chrono, although the test already builds on Qt. It also has a one-line helper that only one test uses. I want the helper code smaller and easier to read, with the same waiting and draining behaviour, so the test stays simple to maintain.

Today `WaitFor` takes a steady_clock deadline and loops while now is before it. Each round it turns the time left into milliseconds and calls `Next(left + 1)`. That is three lines of casts and clock calls for "wait up to ms". The file already uses Qt throughout, so I'll use `QElapsedTimer`: start it, begin with `left = ms`, and loop while `left > 0`, setting `left = ms - clock.elapsed()` each time. Because the loop only runs while `left` is positive, `Next` always gets at least one millisecond, so the `+ 1` is no longer needed. When `ms` is zero or negative, nothing is read and the result is false, as it was before. Once chrono is gone, its include can go too. `<csignal>` also seems unused here, but I'll confirm the file still builds without it before dropping it.

`Drain` is called from one place only: the watchdog test, where the loop thread is held. I'll write its empty-bodied `while (!manager.Next(0).empty())` loop directly there, with a short comment saying it throws away what was sent earlier. The test should still show two things. First, `Next(800)` gets nothing while the thread is held. Second, `WATCHDOG=1` arrives again within 2000 ms once the thread is released. That shows the new loop keeps reading until the deadline and does not give up early.